When the desktop switches between a light, dark or high-contrast appearance while the program is running, the window keeps its old colours until it is restarted. The window should follow the desktop's palette as it changes. This matters for readability and for users who rely on high contrast.

Right now DispatchInput sorts events into two groups. Every type except Expose and FocusChange stamps last_input and turns the caret back on, and then a switch handles each type. Nothing reaches the window when the desktop's colours change, so any palette read at startup stays fixed. The backend now raises an Appearance event and can answer colour_scheme(). I add a case for Appearance that calls FollowDesktopColours(), which presumably re-asks the backend and updates the system colours and brushes.

An appearance change is not user input, so I also exclude Appearance from the last_input and caret reset, just as Expose and FocusChange are. Otherwise a theme switch would look like a keystroke and make the caret blink.

Unlike the FocusChange case, I do not call RequestPaint next to the new case. That is safe only if FollowDesktopColours triggers the repaint itself, so I still need to check it.

A test should check two things:
- An Appearance event leaves last_input unchanged.
- After the backend's colour_scheme() changes, the colours in use match the new scheme.